When a stand-by hand-over cannot close the first user's login row at once, that row is closed later, with the next remark written, and its log-out date becomes the time of that later write. The first user's log-out should be the moment the new user logged in, so that the audit trail shows when they actually left.

handOverSessionLog opens the new user's row with QDateTime::currentDateTime(), taken inside the lambda. It then calls HandOver_LogFile with only the employee code and the remarks. If that close fails, for instance because the UPDATE is refused, the remarks are kept for the next write. The close then runs later, and closeSessionLog lets the stored procedure stamp the server's now. The first row's log-out therefore drifts away from the second row's log-in.

I'll take the time once, before opening the new row, and use that same value for the new row's log-in and for HandOver_LogFile's leftAt. That way a deferred close still writes the original moment. I'll keep closeSessionLog's timestamp optional and pass it only when it is valid, so ordinary closes keep using the server's clock. Tests should cover three things: a refused hand-over that is closed with a later remark keeps the LogOutDate it was given; the first row's LogOutDate equals the second row's LoginDate; and a hand-over that succeeds at once still takes the server's date.